gxpack lets a game package through even when a data table names a label that no script declares, such as a battle-map button's label or a replayed scene's label. In play, picking that button or scene stops the story with the error banner. I want gxpack to refuse such a package. The error should name the table's file, line, row ID and label, and suggest a near spelling when there is one. The scripts should still be checked in the same run.

Other ways a story can end with nothing left to run should become errors too, such as exit() or falling off the script's last line. They stay warnings only where a replayed scene also reaches them. The message for a missing label should read more plainly.

The tests for the package tool mostly write their own story straight over the demo's main.txt with WriteText. The demo's data tables name labels that its own story declares: REPLAY1 in the replay table, and BMAP_EAST and BMAP_WEST in the battle map's layout. Once gxpack requires every label a table names to be declared, every DemoPackage test that swaps in a story of its own would fail on those rows rather than on what it means to test. So I need a helper on the fixture, WriteMain. It writes main.txt and then a scripts/tables.txt holding whichever of those labels the story leaves out, each ending with jumptotitle(). It takes that text from gxdemo::TableLabelsScript. It must remove any tables.txt left by an earlier case, because EachMistakeIsToldInWordsWithItsVerdict loops over many stories in one fixture. When the story declares all three labels, it writes no tables.txt.

The second shift is the verdict on a story's end. exit() on the story's way, including inside a block the story calls, and a last block that runs off the script's end stop play with the banner, so they become errors. Several tiny stories in the GamePackage and PackageFolder tests ("*MAIN\n> hello\n" and the like) would now fail to pack. They need jumptotitle() at the end. Those tests are about command words, script naming and the tool's exit status, not about endings. The exception is an end that a replayed scene reaches too. There play goes back to the replay room, so gxpack cannot tell which case applies. That stays a warning whose text explains why.

A third knock-on: a condition that reads a variable no line assigns now draws a warning. The "mistake in a branch that play may never take" case expects exactly one line. I'll change its condition to getlastselect() == 1 so the only finding is the missing NOLABEL. The builder's-refusal case keeps x == 1. That is probably fine because the unclosed "{" stops the builder before the flow checks run, but it needs a look if it fails.

For the new table check, I want a test that breaks both tables at once. It renames BMAP_EAST to BMAP_EASTT in the layout, appends a replay row whose label is FLASHBACK, and adds a near-miss jump("ENDIGN") in the story. It should pin the exact output. The replay table's line comes first, then the layout's, then the story's. Each table line gives the row's ID and the label column, says that no script declares it (with a "did you mean" only for the near spelling), and says what play does when the player picks it. The status is 1 and the package already there is kept. The test then empties the layout label, restores the replay table and fixes the story, and the run must be silent with status 0. That edge case matters: an empty Label cell names nothing and must not be read as a missing label.

The missing-label message changes from "(declared as *L0)" to "(no script has a line *L0)". This is because a near spelling now takes that slot when one exists. TwoHundredThousandLabelsPack needs the new wording. It also sets a case for speed: the near-spelling search must stay cheap with that many labels.

The verdict table gains cases to fix the wording of each new finding:
- jump() and call() without a label;
- a near spelling and a far one;
- narration that begins with ASCII, which is a warning when it is a word and an error when it does not compile (a number, dots or a bracket);
- full-width brackets and curly quotes;
- a misspelt condition variable, next to a declared STATIC one that gives no finding;
- sel() with no items;
- %p with %c before it and without;
- a UTF-16 script, reported once at line 1 and otherwise left unchecked.